Every request for the on-line user list (c.asp) rebuilds it from the store: the purge check, the query, the string build and the GBK conversion all run again, even though the list mostly has not changed. The list should be kept between requests. It must still follow every real change at once: reports, exits, time-outs, purges, and removals made by the admin command.

Today Store::reportOnline does an INSERT OR REPLACE on every report, even when a user only refreshes their time. Pages::userList queries online() and formats the text each time, and c.asp then converts it to GBK. To cache the list I need a cheap way to tell whether the rows online() returns could differ other than in their seen time. I keep a counter in Store and bump it whenever the set of rows changes: a real new or changed report, an exit that deleted something, a purge that removed rows, or removeAccount. For writes from other connections, such as the admin command, PRAGMA data_version moves on their commits, so the stamp pairs the two. A plain refresh must not bump the counter, so reportOnline first tries an UPDATE of seen that matches account, address, name and relay, and only while the entry has not timed out. That is why it now takes timeoutMs: a user whose entry has timed out reappears on the list, which counts as a change. This means Pages::report has to pass timeoutMs() through.

On the Pages side, the cache stays valid while the stamp is equal, the clock is not behind builtMs, and the time is before the earliest seenMs + timeout among the listed users. The text and the GBK bytes are kept together. The test should step through each case and check both userList() and the c.asp body after every step: a repeated report, a new address, one user timing out shortly after another arrives, a return after time-out, both timing out, an exit, and removal by the admin command.